Loading a model file today reads the whole XML document into memory before any of the package's members are built, so a very large file with a long members list has to be held in full as an XML tree. When the target package has no members yet, nothing in the file can merge with what is already there. In that case, loading should build the file's members as the XML is read, without keeping the whole list in the document. A failed load must still leave the package unchanged, and a malformed file must still report the XML error.

LoadModelFile currently calls doc.LoadFromFile(fileName), which parses the entire file into a tree. It then builds a staging TRTTIPackage outside the global scope. If the package already has a members list, it fills the staging package with shadows of the members that the file's "members" child would collide with, using ShadowList. A TModelFileReader with TGlobalScope::kFixed reads the root into the staging package, and the result is merged or attached afterwards. All of this needs the full tree: ShadowList has to see the file's members node before any reading starts.

When the package has no members, or an empty list, nothing can collide, so shadowing has no work to do. In that case each member can be read as soon as its element is complete. The XML side is gaining a LoadFromFile overload that takes a list name and an entry callback. It hands over each element child of the root's first matching child and then drops it. I will keep the current path, renamed LoadModelFileMerging, for packages whose list has members, and add a fast path for the rest. To avoid duplicating the staging setup, I am factoring it into StagingPackageFor, which takes the members node (null on the fast path) and reports collides. On the fast path the callback calls a new TModelFileReader::ReadEntry, which is the body of ReadList's loop pulled out. That way, streamed entries get the same merge-by-name and CreateElement handling. After the document finishes, reader.Read runs on the root as before. The "members" node is now empty, so it probably adds nothing further, while the name, annotation and imports are still read. Then AttachLoaded runs.

Edge cases. The package's ReadXML creates a members list when there is none, so the callback has to create a TRTTIElementList on the staging package the same way the first time an entry arrives. The package may have a list that is empty, and that case must take the fast path too. A fault inside the callback must not touch the real package. Because all reading goes into the staging package, this holds. The XML layer promises to raise the XML error, not the entry error, if the file later turns out to be malformed. Otherwise it raises the entry error once the file has been read.

Tests should load faulty files into an empty package and check that name, annotation, members and imports are unchanged. They should include a file where a reading fault comes before the XML error, to confirm the malformed-XML message still wins. The existing fault cases can share a FaultCase struct. The fuzzer should run each input against both a package with a member and an empty one, and check that the member count is unchanged after a failure.